The time tests include one that only checks that the TZ environment variable reads exactly "Europe/Helsinki". That guards the setting, not the zone rules actually in force, and the daylight table test already exposes a UTC fallback. Drop the redundant check and keep the explanation.

Today FinnishRulesAreInForce calls std::getenv("TZ") and asserts it is non-null and equal to "Europe/Helsinki". Its own comment says the real risk is a missing tzdata turning an unknown zone into UTC, and that the daylight table's known instants catch that. So the check adds nothing against that failure: a correct TZ string with no tzdata still passes. It also ties the suite to one way of choosing the zone. The DaylightTable test, built from makeTime(2026, 12, 6), is what would actually fail under UTC. That makes it the honest guard, rather than a sharper TZ assertion.

I remove the test and move a shortened version of its comment onto HoldsTheChangeInstantsOfSevenYears, so a reader sees why that test matters to every other time test. This fits the wider pruning of overlapping tests elsewhere in the suite. I should probably check whether the getenv call was this file's only reason for a <cstdlib> include. Nothing new needs pinning: the daylight table's instants already cover the zone.